The symbol bar's interval box is too narrow for the longest built-in interval. "Quarterly" shows cut off in the field, and in the drop-down list it is elided as "Qua...rly". Every built-in interval should read in full, both in the field and in its list.

Today the interval combo in the CSymbolBar constructor sets its minimum contents length to a fixed 6 characters. That is shorter than "Quarterly", so the edit field clips it. The popup list view also uses the default elide mode, so long items get middle-elided. I could raise the fixed number to 9. But I would rather compute it from DefaultIntervals(): take the longest string's size, so the box stays correct if the built-in list changes. I also set the view's text elide mode to Qt::ElideNone so the list never shortens an entry. Character count is only an approximation of pixel width in proportional fonts, so I may need to check the result on screen.

Two things need a look. Std::max needs <algorithm>, and view() returns an item view pointer, so the includes may need checking. The test should show the bar and open the popup. Then, for each default interval, it should check that the line edit width and the view's viewport width are each at least the font metrics' horizontal advance of that text. It should also check that the view's elide mode is ElideNone.